Relocating transient tensors for measured executable placement accepts executable reservations at any address, including ranges past the ordinary low region and up to the top of the 32-bit address space. Executables never occupy anything outside the ordinary low region, so such a reservation is nonsense. Worse, one that reaches into the interleaved region, where relocation moves tensors to, could let tensors be moved into space that is supposed to hold code. Relocation should reject any non-empty reservation outside the ordinary low region with a clear error and leave the graph unchanged. The `relocate` command should report the same problem as an input error.

Today relocation takes each tile's `ExecutableReservation` pair as given. The tests show where that leads. One test puts a reservation up against 0xFFFFFFFF so that a home at 0xFFFFF000 is seen as touching it. Another puts a reservation at 0xFFFF0000 and then has to cover the "allocation relocation range overflow" path when a moved range ends past 2^32. Both exist only because arbitrary reservation addresses are accepted. Neither describes a real layout, because executables live in the ordinary low region, [0x4c000, 0x80000).

The real problem is the opposite direction. Relocated homes land around 0x88000, in the interleaved region. If a reservation is allowed to reach that far, the planner may treat it as space code occupies. It could then move tensors into or next to it, or send them somewhere that makes no sense. So I want a device-level predicate, `holds_executables`. It accepts an empty range, which reserves nothing, or a range fully inside `ORDINARY_LOW_REGION`. Relocation should check every reservation with it before moving anything. The failure names the range, the tile index and the low region, in the same hex style as the other messages: "executable reservation [0x5c000, 0x90000) of tile 1 is not inside the ordinary low region [0x4c000, 0x80000)". I prefer a hard error to silently clipping the range. A clipped reservation would hide a bad measurement, and the caller should learn that the input is wrong.

With reservations confined to the low region, the top-of-address-space test no longer describes anything reachable, so I remove it. The overflow case in `FailuresLeaveTheGraphUnchanged` also can no longer be reached through reservations, because a moved range can't be driven past 2^32 from a low-region reservation. I replace it with the new rejection. That case keeps a small graph with a home at 0x60000. Tile 0 gets a valid reservation, and tile 1's first range runs to 0x90000. This also checks that a bad reservation on a tile other than the one holding the candidate is still caught, and that the shared harness still finds the graph unchanged afterwards. Whether the overflow check in the relocation code can now be dropped, or should stay as defence, still needs a look.

Other places have to move with this. The relocate fuzzer draws reservation addresses from a list that includes 0xFFFFC000 and 0xFFFFF000. It should mostly pick addresses inside the low region, so that relocation actually runs, and only sometimes stray outside it, so the rejection path stays exercised. The reservations file parser should reject the same ranges at the JSON pointer, so the `relocate` command exits with 2 and names the path /reservations/0/1. The command test can build that input by editing the example reservations file. An empty range has to stay valid, since the tests use `AddressRange{}` for tiles with nothing reserved.

The tests should pin down three things. A reservation that ends exactly at 0x80000, or starts at 0x4c000, is accepted, since the comparison includes both bounds. A range past the region's end fails with the exact message text and an unchanged graph. Empty ranges pass.